When the CLI opens a network-bridge link while the discovery answer port is already taken, for instance because the Vandor GUI is running, it just waits out the time-out and reports nothing found. It should say at once which UDP port is busy and why no bridge can answer.

Right now the TcpIo constructor works out its answer port inline, from envPort("VANDOR_NET_ANSWER_PORT", NetDiscovery::AnswerPort, 0), and hands it to setAnswerPort. When the bind fails, the link probably ends up with answerPort() equal to 0. The CLI can see that 0, but it cannot tell the user which port it meant to bind, because the configured value only exists inside the constructor. I don't want the CLI to copy the env-variable name and the default, since that would drift out of step. So I'm pulling the lookup into a static TcpIo::configuredAnswerPort() and having the constructor call it. The same default and fallback apply, and the error text can quote the exact port.

BoardLink::openTcp then checks tcp->answerPort() == 0 and reports through the shared port-in-use message. UsbIo gets matching static helpers for the UDP path. A test should occupy the answer port and check that openTcp fails straight away with that port number in the error.